In the conversation view, pictures in the history only have a way to be fitted to a width that also rescales their heights. A narrow panel needs pictures capped at what fits, with heights left as they are. The view also needs a way to step the shown history day back or forward, starting from today when no day is set, with a bad date giving an empty result.

Today fitPictures rewrites picture widths above a limit and scales their heights with them, and it takes an int. The history only needs widths capped, and the panel width can be fractional, so the new cap takes a double. I reuse the fitPictures loop: match width="digits", skip any value no wider than the cap, and splice in the cap. The cap is written with QLocale::FloatingPointShortest, so 200 stays "200" and 187.5 stays "187.5" with no trailing zeros. Heights are not touched. When nothing changes, the original markup comes back as it was.

For day stepping, QDate handles month and leap-year rollover, so 2024-03-01 minus one day is 2024-02-29. An empty day means today. An unparsable day gives an invalid QDate, and that yields an empty string. The tests pin down these behaviours: a width over the cap with its height kept next to one under it, a fractional cap, leap-day rollover, the empty input, and an invalid month.